Importing a skin file currently accepts any file that carries our tag, kind, layout and version and passes its checksum, even when its picture sheet is too small to cut the panel's pictures from. Such a skin ends up copied into the skins folder, and it only fails later, when it is applied. Import should instead refuse these skins right away with a size error and write nothing. Users then learn at import time that the skin cannot work, and the folder does not collect skins that can never be put on.

Today importSkin checks only isOurSkin on the header before writing the record into the skin directory. The size check exists only in SkinManager::applyCurrent, which compares the source's width and height with SkinSheet::size and returns failed when either is smaller. So a whole, well-formed skin with an undersized sheet is accepted and stored, and it fails only when someone tries to use it. I want a single rule for "the sheet covers the panel", shared by import and apply. The catalog is plain C++ and should not depend on the Qt SkinSheet, so I will give the minimum dimensions as constants next to isOurSkin. A static_assert in SkinManager will tie those constants to SkinSheet::size so the two cannot drift apart. Import then returns badSize after the isOurSkin check and before any write.

The test helper skinNamed currently builds a 2×2 sheet. Under the new rule every skin it produces would be refused, so it has to build a sheet of exactly the minimum size, filled with some pixel value. That also pins down that an exact-size sheet is accepted, because the existing import tests depend on skinNamed records going through.

In the refusal test I will add two more files, one a single pixel too narrow and one a single pixel too low, each with its pixels resized to match so that the checksum and layout are still valid. Both should give badSize. Because they share the existing test's setup, its assertion that nothing is written should cover them too. Testing each dimension separately catches a check that compares only one of them, or that uses the wrong comparison.